The unplug-while-sending test does not reliably catch the adapter being pulled while the wait for the transmitter is still running. The transmit frame drains quickly at the normal link speed, so if the host is slow to pull the adapter, the wait has already ended. The sending case should keep the transmitter busy long enough however slowly the unplug happens. The log should also show how long the frame occupies the line, so the measured wait can be judged against it. Each port open should also log the port's turnaround setting.

Right now unplugSending opens the port through openPort, which configures it at kBaud. It sets a write time-out of 10000 and writes a 64-byte frame, then measures how long waitTxEmpty takes. The old comment hopes the long write time-out keeps the wait alive until the adapter goes. But the time-out only bounds the wait. At kBaud, 64 bytes probably drain in far less time than a human or host takes to pull the adapter, so waitTxEmpty usually returns cleanly before the loss and the test misses the case it exists for.

Raising the time-out further would not help, because the line has to actually stay busy. So I reconfigure this port to 300 baud and double the frame to 128 bytes. At 10 bits per byte that is about 4.3 s on the wire, and the 10000 time-out stays comfortably above it. I compute lineMs from bytes.size() and kSlowBaud and log it as line_ms next to wait_ms. A reader can then see whether the wait was cut short by the loss or ran to completion. The reopen afterwards goes through openPort again, which configures kBaud, so the slow rate does not leak into the reopen.

I also want each open to record the port's turnaround. Inside the success branch of openPort I build a quoted turnaroundText from result.port->turnaround() and kBaud and append it to the open line. When the open fails the string stays empty and the log line keeps its old form. Whether turnaround() exists on SerialPort and turnaroundText exists elsewhere still needs a look. A test run should show wait_ms well short of line_ms in the sending-lost line, with a non-success wait status.